The private PulseAudio server used by the sound tests can only offer "an address where nobody listens". That is too narrow. We need to check how playback behaves when a real server stalls: the daemon freezes and later resumes, its null sink is suspended, or it dies and its socket disappears. We also need to check how long a sound actually plays, not only that some sound was heard. The helper should provide these stalls and that measurement. It should also be usable from tests that work across threads, without depending on an event-loop process object.

Right now the helper runs pulseaudio and parec through two QProcess members. A local Stop helper terminates each one and then kills it if it does not exit. WaitForSound reads parec's output into a local pending buffer, scans it for a 16-bit sample louder than Whisper, and returns true at the first such sample. Whatever was read after that sample is lost when the function returns. The only failure case the helper offers is MissingAddress, a socket path nobody listens on. That covers "no server". It does not cover a server that exists but stalls.

I want three kinds of stall and a duration measurement. Freeze sends SIGSTOP or SIGCONT to the daemon. SuspendSink runs pactl suspend-sink against our own Address() and counts as success only if pactl exits with 0. Vanish kills the daemon, removes the native socket, and reports whether the socket is really gone. Each one returns false when it could not be done, so a test can assert on the setup rather than silently testing nothing. MissingAddress goes away, since Vanish covers that case with a server that really went away.

Signalling the daemon requires its process id and direct control over it. The other tests now run playback off threads with std::thread and futures, and QProcess is tied to the thread that owns it. So I am moving both children to the shared TChildProcess wrapper, which the single-instance test is also adopting. Its Start, ReadMore, Kill, Signal and WaitForExit cover everything here. As a result the Stop helper disappears, and the destructor simply kills the recorder and then the daemon.

The startup check changes shape. Before, the code waited for ready-read and appended readAll. Now ReadMore appends to the log within the remaining deadline, and a false return means failure. The "Daemon startup complete" line comes on pulseaudio's stderr because of --log-target=stderr. The old code depended on MergedChannels for that, so I still need to confirm that the wrapper captures stderr as well. The start-failure message loses QProcess's errorString and becomes a fixed text.

For duration, recorded bytes must survive between calls, so the pending buffer becomes a member, FRecorded. When WaitForSound finds a loud sample, it cuts the buffer at that sample instead of throwing the rest away, so LoudFramesUntilQuiet starts counting exactly there. That function walks the samples and stops once quietFrames silent samples in a row have come. A quiet run shorter than that, followed by a loud sample, is counted as part of the sound, since a square wave has zero crossings. It then removes everything through the last quiet sample and returns the loud count in 44.1 kHz frames. If ReadMore fails within StartTimeoutMs, the recording ended, and it returns -1. Both scans consider only whole 16-bit samples, so an odd trailing byte stays until its partner arrives. The shared IsLoud helper keeps the threshold in one place. The WaitForSound loop no longer checks whether the recorder is running; it relies on ReadMore's short waits and the deadline.

The header has to swap QProcess for the wrapper, declare the new methods and the FRecorded buffer, and say that the daemon is killed rather than stopped. A test should then pin down that playback to a frozen, suspended or vanished server does not hang the caller. It should also pin down that a tone of known length measures close to its sample count when played through the sink.